The SGF reader takes any text, however damaged, and builds whatever tree it implies. A run of open parentheses, or an endless string of empty variations like "()()()...", makes it build levels, branches and empty nodes without limit. The tree can grow far larger than the text itself. Loading such a file can swallow huge amounts of memory. Nodes with very many properties or values are also slow to read, because each append walks what is already there.

The reader should refuse text whose tree grows out of proportion to it and give a readable reason. The kernel should then show an empty record. Reading should stay linear in the text.

Today the reader's header says it never reports an error and reads malformed text as far as it can. Each open level is tracked by a TLevel holding a First flag and the Last element. Values are added through AddProp on Cur, which probably has to look up the property by name and then walk to its last value each time. So a node with many properties or a long value list costs quadratic time. Apart from that, nothing bounds the tree. Every '(' costs a level, a branch and an empty node, so a megabyte of '(' turns into a tree many times that size.

I'll meter memory against input. The stream reader will count the bytes it hands out in buffer refills, so the bytes consumed are FBytesRead minus what is left in the buffer. Each allocation goes through one Spend call with a fixed slot size plus the heap part of any long string. Once the total passes kTreeBytesPerByte times the consumed bytes plus a flat kTreeAllowance, Spend records a Refusal message that contains "damaged". It then forces end of text, so the parse loops wind down on their own and no new exit paths are needed. The flat allowance matters because a tiny text made only of empty nodes would otherwise trip a purely per-byte ratio. Parse then leaves Root nil, and TreeBytes exposes the count so a test can check the bound. I prefer this to a cap on depth or node count: a proportional budget ties the limit to the harm itself and leaves real records alone.

For linear time, the node being read keeps a vector of open properties, each with its last value. Appending is then constant time, and lookup scans while there are at most a handful of properties. Above that, it builds a name index once. FLevels becomes plain last-element pointers, nil meaning empty, which replaces the First flag. The kernel still needs changes. It has to keep the refusal for the window to show as LoadRefusal, and clear it on the next good load. Its MergeSiblings also needs to become a one-pass merge keyed by first move, or huge forks stay quadratic after reading.

The test should feed both a million '(' and two million "()" after "(;". It should check that Root is nil, that the refusal mentions damage, and that TreeBytes stays within the allowance plus the per-byte share of the text. Through the kernel, the tree should read "(;SZ[19])" and LoadRefusal should equal the reader's message. A following good load should clear it.